Several helpers are still declared and defined even though nothing calls them. These are PadLeft among the string utilities, SQLQuote and GetMaxID among the database helpers, and IsDriverExcluded among the driver functions. They add maintenance weight and misleading API surface, so they should be dropped, with behaviour otherwise unchanged.

PadLeft returns an empty string for a negative width. When the text is longer than width characters, it keeps the last width characters. Otherwise it prefixes the text with copies of the first UTF-8 character of fill, and an empty fill leaves the text as it is. SQLQuote builds a quoted literal for SQL that is shown or stored. GetMaxID reads the maximum of a column, and IsDriverExcluded reads Driver.Exclude by DriverID. As far as I can tell, none of these has a caller left. IsDriverNameExcluded is the lookup the driver code uses now.

I am removing each definition together with its header declaration and comment, rather than keeping them "just in case". Unused code still has to be read, kept correct and kept tested. Before deleting, I still need to grep the whole project for callers, tests included, since a test that exercises these would fail to compile and must go too. CharacterCount, DecodeAt, ReplaceAll, Trim and QuoteIdentifier may still be used elsewhere, so I keep them. There is no new behaviour to test. The existing suites just need to build and pass.